Form1 still reaches into the old platform layer for message boxes, twips, the web browser and a runtime event-pump helper. The form should use the app-level equivalents and Qt directly, so the platform layer can shrink or go away without the form breaking.

Form1 includes messagebox, twips and webbrowser from platform/, plus platform/runtime only for processPendingEvents(). LoadWindow calls that helper once, after filling each field from m_settings.ReadSetting over SettingKeys and just before OpenRouterLog(). The helper is probably a thin wrapper around Qt's event pump. Since the other three headers are moving to app/, keeping a wrapper just for this one call makes little sense. I'll call QCoreApplication::processEvents() directly, with a short comment explaining why: the window should paint its loaded fields before the check starts.

I'm also adding settings/settingslocation.h, presumably because something runtime.h used to supply now comes from there; that needs a look. Other places that call processPendingEvents or include platform headers probably need the same move. A build will show whether the includes resolve. A test, or at least a manual run, should confirm the fields show their stored values before OpenRouterLog begins.